An upload whose extension is written in lower case, such as games.lzh, is not recognised as LZH, so the local screen is not cleared before LHA writes over it during the archive integrity test. Extension checks should ignore letter case, as DOS names do.

In the integrity test in crc, I set lzh by comparing s.UploadExt exactly with "LZH". An extension in lower or mixed case fails that test. Then clear_text_window is skipped, and LHA's output lands on a screen that was never cleared. The same exact comparison appears wherever the upload's extension is tested: ARJ, ZIP, GIF, COM/EXE and the convert checks. So I am fixing all of them the same way with same_name from terminal/dos_names.h. I am not upper-casing UploadExt once when it is set, because the convert code keeps the upload's own case when it builds the new name.

In this file the change is only the include and the lzh test. The ToolPrefix call and the command string stay as they are. A test should run crc on an upload named with a lower-case .lzh and check that the text window is cleared. It should also check that an upper-case LZH still behaves as before and that a ZIP upload does not clear the window.